The envelope subtree listing walks the tree with its own hand-written traversal and depth bookkeeping. It should instead follow exactly the order the tree itself uses, so the two cannot drift apart. It must still stop at the chosen node's boundary and handle deep trees.

Today EnvelopeSubtree does an iterative pre-order walk. It descends through FirstChild, climbs back through Parent until it finds a NextSibling, and tracks `level` by hand, starting from top->Depth() - 1. It works, but it duplicates the tree's traversal logic. The counter also has to stay in step with every climb and descent, which is easy to break on the next edit. The tree already offers NextInDisplayOrder and IsAncestorOf, so I loop from `top` with NextInDisplayOrder(true) while the item is `top` itself or a descendant of it. The `true` argument probably means collapsed children are still visited, and that needs a check. I take each item's level from Depth() - 1, so no counter is needed. The loop stays non-recursive.

Edge cases: I test `item == top` explicitly because IsAncestorOf is probably not reflexive. The walk must end cleanly on nullptr when `top` is the root. A leaf `top` should give exactly one node. Calling IsAncestorOf per item probably climbs parents, so it costs a little more on deep trees, which I think is acceptable. Tests should pin down the subtree of a middle node: the walk stops before that node's next sibling, the order is pre-order, and the levels match the old ones. They should also cover the root case, a leaf, and a deep chain.